Selecting a float expression that overflows, such as `select f * f from t` on a huge float, does not get refused the way out-of-range casts are. Fetching it as text or as a double should fail with the decimal-overflow error (22003 on the server), not hand back infinity.

Casts of out-of-range floats to DECIMAL or SMALLFLOAT are already refused, but a bare product like f * f yields a non-finite double. Right now the Real branch of valueToText either formats it straight through decFromDouble or through realText. valToHost copies the real into the host variable without any check. The fast row path in putValue memcpy's the double as well. None of these roads checks finiteness, so infinity reaches the client.

I want every road to refuse a non-finite real with IXR_E_DECIMAL_OVERFLOW. Checking only at a cast would miss plain arithmetic. In valToHost I put a single isfinite check before the type dispatch. In valueToText I switch to decFromReal so its return code propagates. In putValue I return false so the general road takes over and reports the error. The test adds f * f to the existing list of overflow queries. For each one it asserts the error from both fetchText and fetchDouble, not only text. A matching server test expects 22003.